The web combo box hard-codes its look: white field, grey borders, a grey drop button, and a blue-and-white highlighted option, all written as inline styles. In Windows high contrast or any forced-colours mode these fixed colours either win over the user's colours or get flattened so the highlighted option can't be told apart. The drop button is also hidden from assistive technology, so a screen-reader user on a touch screen, with no Alt+Down or F4, cannot open the list at all. The combo box should follow the page's style sheet and the user's colours, and its button should be usable and correctly named for screen readers.

Right now the peer builds a div holding an input, a button and a listbox, and it gives each of them colours inline. The wrapper gets a #7a7a7a border and a white background. The button gets a #c0c0c0 left border, a #f0f0f0 background and black text. The list gets a white background and a border. Highlighting an option adds "background-color: #0078d7; color: #ffffff" inline, and clearing it sets those two properties back to empty. The existing comment already says the style sheet's colours are meant to show where the mouse is. But an inline style beats any sheet rule, and a forced-colours rule can't target "the highlighted option" when the only mark on the element is the colour itself.

So I will move appearance out of inline styles and into classes the sheet can style. The wrapper becomes neji-combo, the button neji-combo-button, the list neji-list, and each option neji-option. Inline styles keep only layout: position, size, padding, z-index, overflow and the like. For the highlight I will set and remove a data-highlight attribute instead of writing colours. Then the sheet can colour [data-highlight] normally and map it to Highlight/HighlightText under forced-colors. I could have toggled a second class, but with SetAttr("class", …) the option's class would be overwritten each time. An attribute on its own is simpler to set and remove. The input loses its outline-offset as well, so the focus ring presumably comes from the sheet too. I need to check that the sheet gives the input a visible focus indicator, because nothing inline will any more. The same pattern is already spreading to the edit, panel, group box, image and message dialog, so the sheet probably gains rules for all of these together. I have to make sure the combo's rules are actually there, or the box renders with no border or background.

For the button, aria-hidden is wrong for one group of users. Keyboard users have Alt+Down and F4. A screen reader on a touch screen, though, only reaches what is in the accessibility tree. I will keep tabindex -1 so the button stays out of the tab order. I will drop aria-hidden and give the button aria-controls pointing at FListId. It also gets an aria-expanded that the update routine keeps in step with the input's, from FBox.DroppedDown(). The box has no label of its own, so on TChange::Hint the button gets the same aria-label as the input and the list. That way it is announced as the box rather than as the "▾" glyph.

One edge case is an empty hint. The button then gets an empty label, just as the input already does, so the behaviour stays consistent. Another is the stale highlight. The clearing still runs only when FShownHighlight is within the bounds of FOptions, which matters because the options may have been rebuilt after the items changed. The early return when nothing is highlighted still leaves no option carrying data-highlight.

The option's inline padding, white-space and cursor stay, because they are layout and behaviour rather than colour. The button keeps font-size and touch-action inline for the same reason.

Tests should check several things. No combo element carries colour properties inline after construction. The highlighted option, and only that one, has data-highlight. Moving the highlight or closing the list removes the attribute from the old option. aria-expanded on the button matches the input's through open and close. The button's aria-label follows the hint, and the button is neither aria-hidden nor tabbable. A forced-colours render check, if the harness allows one, would confirm the highlight is still visible.